The page-command tests repeat themselves. The separate Esc-is-Today test follows the same steps as the test where a demo press from another page saves today's page: focus the grid, press F2, press Esc. The duplicate adds build and run time and is one more place to keep in step. I want one test to cover both, with no loss of what is checked.

Right now escIsToday opens the fixture, focuses Grid1, presses F2 and checks that PageDate is 1998-10-10. It then presses Esc, settles, and checks three things: PageDate is kToday, lblCalDate shows f.shortDate(kToday), and Check2 is unchecked. demoFromAnotherPageSavesIt already presses F2 from Grid1, presses Esc and checks only that PageDate equals kToday before it types "Kim". Both tests reach the same state. The only checks escIsToday adds are the label text and the unchecked Check2, so I'll move those two checks to the point just after Esc in demoFromAnotherPageSavesIt, reword its comment to say that Esc is Today, and delete escIsToday along with its slot declaration.

The one check that goes away is PageDate being 1998-10-10 right after the first F2. I think the demoRing test already covers the order of the demo ring, but I still need to confirm that before I rely on it. Putting the date-label and checkbox checks before the typing matters. After the second F2 the page has moved to 1998-11-11, so those checks have to stay between Esc and the typing. This fits a wider cleanup of duplicated tests and wrapper targets in the print tests.